The menu commands for block settings ("自选板块设定" and "板块设置(管理员)") do nothing in the assembled application: the frame has no way to open the quotes library's block settings window. Users need these commands to open that window, and only one copy of it at a time.

The main frame now handles commands 32957 and 33130 by calling OpenBlockSettings. That function does nothing while g_pfnCreateBlockSetDlg is null, and it stays null unless the executable sets it. The frame library does not know the block settings dialog, which lives in the quotes library. So the program's entry point in main has to wire it up, the same way it already installs the indicator edit hooks with SetEditIndicatorParamsHook and SetEditIndicatorListHook. I declare CreateBlockSetDlg(CWnd*) next to those declarations and assign its address to g_pfnCreateBlockSetDlg before the app starts. The pointer is declared in the frame's header, so main only needs that header included, which it probably already is.

The pointer could instead be set inside the quotes library through a setter like the indicator hooks. Assigning the global directly matches how the frame declares it, as set by the executable's assembly. OpenBlockSettings drops a returned dialog that has no window handle, so a failed create leaves no window behind. A test should run command 32957 twice and check that only one window exists. It should also check that closing the window lets a later command open it again.